Turning an outside number into a 64-bit whole number is written out in several places. JSON code has one version, and the chat and IM socket services each keep their own bounds check. The download rings cast float sizes from server headers straight to qint64, so an out-of-range value is an undefined cast. We want one shared conversion that every caller uses, with an out-of-range size shown as unknown.

Today JsonValue::wholeNumber(double) accepts values in [-2^63, 2^63) and truncates them. NaN fails both comparisons and so yields none. millisecondsOfSeconds, numberText and clampDouble all depend on it. ChatService repeats the same check on a QJsonValue. The IM service has its own copy, which also falls back to toInteger, because 2^63 - 1 rounds up to 2^63 as a double. The two table cells call qint64(expected) directly on floats, and that is undefined when the value lies past 64 bits. I'm moving the conversion into a platform-level Numbers::wholeNumber, with a double overload and a QJsonValue overload. JsonValue drops its own copy and calls the shared one. Keeping it in core would make platform code reach upward into core, so platform is the better home.

The QJsonValue overload has to keep the IM service's behaviour: a parser-kept integer such as 2^63 - 1 must still fit. ChatService can then take it with a using-declaration. In the cells, none becomes 0 through value_or, which reads as an unknown size. The header comment in JsonValue should point readers to the new function. The existing wholeNumber test should call Numbers::wholeNumber and still check NaN, ±infinity, exactly -2^63 and exactly 2^63. It would be good to add the 2^63 - 1 QJsonValue case too.